A sounder card whose ping never starts is handled poorly. The ping it is given up is counted as passed over half way, though it never began. While the card is lost, it only comes back once a whole ping arrives, so a shorter round on a neighbouring unit can cut it off for good. The unawaited ping it then makes stays in its channels and spills into the next closed ping. A card whose driver disappears is never marked lost at all. The card should be lost from a ping that never starts until one of its pings starts. While lost, each ping asked of it should be given up at once and the card still triggered. An unawaited ping should leave no samples behind. A card that can no longer be restarted should stay lost for good.

Today every path that lets a ping go runs through `CDRU::Release(skip)`, and nearly all of them pass `true`. That includes the `report.lost` branch in `RunCard`, so a ping that never started is reported to the owner as a skip, meaning passed over half way. The test `APingThatNeverStartsIsGivenUpAndStoppingNeverHangs` pins exactly that: `skips == 1` and `unlocks == 1`. That is wrong for a ping that never began. The owner should see it released, not skipped. I will drop `Release` and call `GiveUpPing` directly, with a skip only where a ping may really be cut off mid-way: in `Trigger`, on restart, and when the thread ends. The lost branch gives up without a skip.

The second problem is how a lost card comes back. `SetLost(false)` only runs when `report.complete` is set. While lost, `Start` gives each ping up with duration zero, but the card is still triggered. If a neighbouring unit's rounds are shorter than this card's ping, the next trigger arms the intake anew and cuts the ping off before it is whole. The card never completes one and stays lost for ever. So the intake must say when a ping starts: a `started` flag in its report, set where counter zero begins the slots. `RunCard` clears lost on that, and a complete report only hands the ping over. The intake tests should check that `started` is told once, in the read the ping began in, and not for blocks before it or after a late ping was given up.

Coming back on a ping that no one awaited leaves its samples in the channel inputs. Then the next ping they close would hold two pings' worth. I am moving hand-over into a `HandOverWholePing` helper. When no ping is awaited it should drop what the channels gathered rather than answer, probably through a new `CDruIntake::Drop` and `CChannelInput::DropPing`. That last one shares a `Restart` step with `TakePing` but leaves header, motion and traces alone. I still need to confirm how the intake's `Drop` reaches the channel inputs.

Separately, when `RestartCard` fails because the driver has gone, `RunCard` just returns. `m_error` stays set, so each later `Start` gives its ping up as a restart loss, yet the unit never reads as lost. Before returning I will call `SetLost(true)`, unless we are stopping, so that shutdown does not mark a healthy card lost. The file comment should describe both ways of being lost.

The reworked test pins the sequence. After the ignored trigger: one unlock, no skip, one `DRU_LOST_CONTACT`, and `IsLost` is true. The next `Ping` unlocks at once, yet `GetPingsCompleted` still rises, the unit is no longer lost, and `pingTimes` stays at 1. A whole ping after that closes exactly `Intake().Expected(slot)` samples on both the low and high slot, read through a small helper over `GetChannelParameters`, and there are no restarts. A new test resets the card's driver. It should show the thread ending, a `DRU_READ_WRITE_ERROR` posted, the unit lost, and a later ping unlocking at once with no new ping time.